When a multipart yEnc file is verified, the work and the report grow with the part total that an article claims, not with the records that actually arrived. A large or hostile total, or a wide gap between part numbers, can make the check take a very long time and flood the report. Both should stay bounded by the records that exist.

`VerifyGroup` loops `p` from 1 to `total` one part at a time. For each part it searches the records by part number, then by `expected` begin offset, so the cost is the total times the record count. Each absent part up to `highestPart` gets its own "part missing" line. The only guard is `kMaxMissingLines`, and it applies only past `highestPart`. A gap between two real records, say part 1 and a part near the claimed total, is still walked part by part. Raising or tuning that cap would not reach the middle gaps.

My plan is to step through runs instead. `LastOfRun` finds the next record whose part lies above `p` and within `total`, and returns the part before it, or `total` if there is none. A whole run of look-alike parts then gets one line, which makes the cap and `highestPart` unnecessary. I also move the per-record checks into `CheckPartRecord`: the missing `=ypart`, the begin offset against `expected`, and the `=yend` size. It makes the advance of `expected` saturate, because a wrapped offset could match an earlier record again by begin offset.

Tests should pin down three things. A huge total with only a few records should give a short report. A gap between two records should give one line. A part above the total should not split a run, and an offset near the maximum should not wrap.